Which of several nearly coincident points the Delaunay triangulation keeps depends on the insertion order: the first one inserted wins. That choice is made during insertion by looking only at nearby vertices. With the same input, spatial order and X order can therefore drop different points and produce different triangles. Instead, the kept point should be fixed by the input alone: for near-duplicates the one with smaller X, and for exactly equal points the one with the highest number. The documentation should state this rule.

Today `insert_point` drops a point through `is_duplicate`, which is checked against the corners of the located triangle and then against the border of the dug hole. `are_one` uses `m.duplicate` as the tolerance, and equal points relabel the survivor with the larger number. So which point survives is simply whichever came first in the chosen `InsertionOrder`. I want to remove that check from insertion and settle duplicates once, before insertion, by walking the points in X order. The order is increasing X, with equal X by decreasing number. A point is dropped when it lies within the tolerance, in X and in Y, of a point already kept. With this rule, equal points leave the highest number automatically, and both insertion orders see the same set of points.

That pass needs X-sorted keys, and so does `x_insertion_order`. I'll expose `x_order_keys`, which sorts pairs of X and the negated position. The keys then sit next to each other in memory, whereas a comparator that reads X through indices misses the cache on large inputs. `x_insertion_order` becomes a mapping back from those pairs. One subtle case is a chain: a point near a dropped point but not near any kept point stays in. Tests should check that Spatial and ByX keep the same points. They should also check that equal points keep the highest number and that, of two near points, the one with smaller X is kept.